The OSC server's received objects and messages currently pass through an intermediate stream and a pump task before they reach the shared replaying sequences that readers subscribe to. Each datagram therefore takes an extra hop and gets an extra copy, and ordering and ending depend on that pump being scheduled. The server should feed its objects and messages sequences straight from the receive loop, in order, on the loop's own thread. The public `objects()` and `allMessages()` sequences, their replay capacity, and the way stopping ends them should stay as they are for readers.

Today `OSCServer::start()` builds two `AsyncThrowingStream`s, one of `DatagramObject` and one of `OSCMessage`, each with `bufferingNewest(replayCapacity)`. It then wraps each stream in a `SharedBufferedAsyncSequence` (`Objects` and `Messages`) with the same capacity. The server keeps the streams' continuations in `objectsContinuation_` and `allMessagesContinuation_`. `handleDatagram` copies both continuations under `mutex_` and hands them to `handle`. `handle` decodes the datagram and yields the object, and through `yieldMessages` every message, including those inside bundles. `stopRun` copies the same continuations so it can finish them after it has let go of the lock.

The problem is the layering. The shared sequence's manager subscribes to its base stream through a pump, so every element is buffered once in the stream and again in the replay. It also waits on a task that someone has to schedule before readers see it. The stream's own `bufferingNewest` can even drop elements if the pump falls behind. Nothing needs that middle stage here, because the receive loop is the only producer and already runs on its own thread.

The shared sequence is gaining a base-less mode. `fed(capacity)` returns the sequence together with a copyable `Feed` whose `yield` and `finish` go straight to the manager's `deliver` and `end`. That is the natural replacement. I'd rather use it than keep the stream and tune its buffering, since a bigger buffer only hides the extra hop. The `Feed` has the same surface the continuations had: `yield`, `finish()`, and `finish(error)`. It is also documented as a no-op when ended twice or yielded after the end. So `stopRun` and the yield paths can keep their shape, with only the types changing. `Objects::Feed` and `Messages::Feed` replace the continuation types in the members, in the locals of `stopRun` and `handleDatagram`, and in the signatures of `handle` and `yieldMessages`. The header changes to match.

The order in `start()` matters. `fed` throws on capacity 0, so it must run before the thread is created. The existing comment says the thread is the last thing that may fail, and the loop waits on the lock before it delivers anything. Both feeds are assigned under that lock with the sequences, so the loop never sees a half-installed pair. One edge case is delivery concurrency. The feed runs `deliver` on the caller's thread and expects one thread at a time. Only the receive loop calls `handle`, so that holds, but `stopRun` may end the feed from another thread, and I should check that the manager guards `deliver` against a racing `end`. `handle` and `yieldMessages` still run outside `mutex_`, which is right, because the manager takes its own lock.

The same manager work adds reader filters, and the waiters in the other files now pass a predicate and a separate projection to `FirstMatch`. Those waiters are not part of this file, but they rely on `Objects` and `Messages` still being `SharedBufferedAsyncSequence`s, which they remain.

Tests should pin down a few things. A message sent before anyone subscribes is replayed to a later reader, up to `replayCapacity`. Bundle contents arrive on `allMessages()` in order. Stopping ends both sequences for live readers, and readers that arrive after the stop get the replay followed by the end. A restart produces fresh sequences that carry nothing over from the previous run.